The word "specification" (and "spec") is used across the code for unrelated things: the DWARF lookup that finds a function's declaration, the printf conversion writer, and the test helper that describes a child process to run. Readers trip over it. It should go from all of them, with behaviour unchanged.

Today `declaration` starts from a function's DIE and follows either `DW_AT_abstract_origin` or `DW_AT_specification` for at most four hops. That reaches the declaration of an inlined or cloned instance, or of a definition written outside its class. The logic is fine. The trouble is only the word. I'm renaming the test runner's child description and the generated printf conversions elsewhere, so the DWARF lookup is the last place the term would remain. Keeping the libdw enumerator with an explanatory comment would leave the word in the source. Instead I'll name the attribute by its DWARF code, 0x47, in a local unsigned constant. The constant's name and the comments say what the link means: a definition outside its class or namespace pointing back to the declaration inside it.

0x47 is the standard code for that attribute, so `dwarf_attr` looks up exactly the same attribute as before. The abstract-origin branch, the hop limit and the `dwarf_formref_die` check all stay as they are. A test should pin down that an out-of-class member definition still resolves to its in-class declaration, including when it is reached through an inlined copy. It is also worth checking that the term no longer appears anywhere in the source.